The configuration read and write each run their own loop. Each keeps its own command list, index, timer, retry counter and line handler, and they share only a retry helper and a failure helper. Command sending, time-outs, retries and answer matching should live in one place. The read, the write and other awaited commands should use it alike, so the two sequences cannot drift apart in how they retry or fail.

Today cfgCommandFailed picks the read's or the write's retry counter and current command depending on readCfgRunning. It asks retryCfgCommand whether the command goes out again, which is allowed while the counter is below cfgCommandTries - 1. Then it resends or finishes the sequence. retryCfgCommand resets the counter and calls failCfgSequence on the last failure. Both sit on the per-sequence state: readCfgCmds, readCfgIndex, readCfgRetry, their write counterparts, and per-sequence timers. All of that goes once a ConfigSession owns sending, time-outs and retries. These two helpers are then dead, so I delete them here.

The failure path moves to cfgSessionFinished. It calls failCfgSequence with the session's failed command and answer, then finishReadCfg or finishWriteCfg. It ignores a cancelled session, which its canceller ends, and it also ignores the end while awaitingAnswer is set. The header loses their declarations and cfgCommandTries. A test should pin that a command timing out on every try ends the sequence with that command named and an empty answer, that a single time-out still lets the sequence finish successfully, and that cancelling does not report a failure.